The date and clock helpers (the day-count conversions, now/today and the test clock that can be frozen) sit in the toolkit layer. That ties code needing only date handling to the toolkit. They should live in a separate format library with its own namespace. Callers, including the session query tests, must keep compiling and behaving the same.

Today the session query test builds the server's ten o'clock value with toolkit::toDateTime and freezes the workstation clock with toolkit::FrozenClock. It checks that DataHoraServidor returns the server's clock, not the local 13:30. The date_time and date_format headers are moving under platform/format, into a format library with a FORMAT_EXPORT macro, and their namespace becomes format. Every caller has to follow. Here that is only the namespace qualifier on those two names. Keeping a toolkit alias would postpone the move and keep a dependency the move exists to remove, so I rename directly.

The test's meaning doesn't change: the same dates and times, the same expectation. Because FrozenClock now crosses a library boundary, clockNow also needs export on its friend declaration. The build files for this test target probably need to link the new format library, and I still need to check that.